The generator, in both its batch mode and its live mode, turns random synthetic loads into raw units for the chosen sample format. Once in many millions of samples, a load reaches beyond what the format can hold at full scale. That one sample should not break or corrupt a long generated recording. It should behave the way a real rig's amplifier does: it saturates and pins the value at the edge of the format's range. Generation should then carry on normally, for every node and every supported format.

Today `RunGen` fills each block with `signal.Next() * c2 * c1` and passes it to `writer->Append`. `RunGenLive` does the same per node and then calls `core::EncodeSamples`. Nothing holds the raw value within the format. The core is gaining a notion of values a format cannot keep: `StoreRawValue` reports `in_range`, and the importer now explains `kMsgBadValue` errors coming from the writer. So a writer or encoder that meets an over-range value probably reports it rather than quietly clipping. For the generator, that means a rare random peak could abort a long run, or at best depend on whatever the encoder does at the edge.

I want the generator itself to saturate. A rig's amplifier does exactly that, so the data stays realistic and the writer can stay strict about values it cannot keep. I'll add a small helper, `Saturated`, that calls `std::clamp` with the range from `core::GetRawValueRange(options.format)`. Tolerating out-of-range input in the writer, or clipping through `StoreRawValue`, would blur the check that import relies on. I'll look up the range once per run, in each of `RunGen` and `RunGenLive`, and not per sample.

For integer formats, `highest` is the top integer step times the step size, and `lowest` is the bottom step. Clamping to them gives values that round to the end integers, which is inside what `StoreRawValue` treats as in range. For float formats the bounds are plus and minus the largest finite float or double, so clamping changes almost nothing there. The range is dereferenced without a check. I still need to confirm that the format in the options is validated before this point in both paths, by `CheckGenOptions` and by whatever `RunGenLive` checks. Clamping needs `<algorithm>`.

A test should pin down that a sample just above `highest`, or just below `lowest`, becomes exactly that bound, and that a value inside the range passes through unchanged. Those clamped samples should then encode and read back without an error for an integer format such as 951 and a half-scale one such as 861.